The ZStream tests state related facts as separate checks that run one after another. Examples are the position and length after a short read, the inflated bytes together with where the inner stream ends up, and the two parts of the write-after-finish error message. This makes the test bodies longer than they need to be, and it hides that each group is one claim. I want these pairs folded into single assertions, as is being done in the other test files. Coverage and meaning should stay exactly the same. A bare second finish() call should also say what it checks.

Today ShortReadsPositionsAndBackToBackStreams checks the zero-length read, position and remaining in one EXPECT_TRUE, then checks length() in a separate EXPECT_EQ. The back-to-back streams part uses four separate EXPECT_EQs: the first inflateAll result, the inner position against nFirstEnd, the second inflateAll result, and the trailing 0xDEADBEEF word. In ShortInnerWritesAndWritesAfterFinish, the message thrown by writing after finish is checked twice: once with rfind for the prefix "ZStream::write : nErr = -", and once with substr of the last 26 characters for " trying to deflate 3 bytes". The second z.finish() carries no comment, so it reads like a slip.

I am combining each pair that belongs together into one EXPECT_TRUE with &&, the same way it is done in the tracing and file-system tests. Ordering is the main thing to watch. The && must evaluate left to right. That keeps inflateAll running before getPosition and readU32, which both depend on where the first inflate stopped. The second stream must still be read from the position the first one left behind. For the suffix I am switching to ends_with instead of substr(size() - 26). If the message is ever shorter than 26 characters, substr would throw out_of_range, but ends_with just fails. The rfind is evaluated first, so a wrong prefix already fails the check. Probably the tests build as C++20 already; that still needs a look before relying on ends_with. I keep the << msg so a failure still prints the whole message. The final inflateAll check stays a separate EXPECT_EQ, because it is a different claim.

The trade-off is that a combined EXPECT_TRUE only reports false, not which side differs. For byte vectors and positions I accept that, and it matches the style elsewhere. The tests should still pin down everything they pinned before. That covers the 2-byte short read of "lo", position 5 with nothing remaining, an unknown remaining of -1 before the first read, unused compressed bytes going back to the inner stream, a second finish adding no bytes, and the exact message form.